The question "are there still unvalidated entries in this fiscal year's drafts?" is answered in two places. The main window's closing of the working year has its own check, and the FEC export has a near-identical one. The two can drift apart. The main window's year close should use the same single check that the export relies on, so both always agree on what counts as a pending draft.

Today Fcpt::DraftsRemain walks the entry recordset RsEcr. It sets the index to ecr01, seeks ">=" on the current fiscal year, and returns true at the first row of that year whose bval field is false. It returns false once numex changes or the records run out. The FEC code's YearHasDrafts does the same walk for any numex, only as a for loop. I plan to move YearHasDrafts into a shared app/drafts.h unit. Both callers will use it, and CloseRequest will call YearHasDrafts(St().CurrentFiscalYear) in place of the private member. The private member goes away, and its declaration in the header probably needs removing too.

I prefer one shared function over keeping the member and making FEC call into the window. The export should not depend on a UI class. Behaviour is kept: both versions stop at the first row of another year and both leave RsEcr indexed on ecr01. A test should seed entries for two years and check three cases. The first is a year with one unvalidated row. The second is a year where every row is validated. The third is a year whose neighbour has drafts; its result must stay false.